Each CLI integration test (update-sensor, doctor, identify/settings, logger) carries its own copy of the code that launches vexabsl-cli, waits for it with a timeout, kills it if it hangs, and collects the exit code and output. The copies have already drifted apart. The tests should share one way of running the CLI so they all behave the same.

In the update-sensor test, runCli builds a QProcess and sets stdin to the null device. It appends "--data-dir" and waits up to kCliTimeoutMs, which is 180000 ms. On timeout it kills the process and returns a CliRun whose exitCode is -1. Otherwise it fills the exit code, stdout and stderr. The doctor, identify/settings and logger tests repeat this with small differences. Their timeouts are 60000 or 120000 ms. Their CliRun has no stderr. Only doctor also points stdin at the null device. I want one vexa::test::RunProgram in a shared CliProcess.h with one CliRun type, and each file keeps its thin wrapper. The default timeout probably needs to match this file's 180000 ms, since no timeout is passed here. The others pass their own values.

The shared CliRun has to keep the err field, because this file reads it. The helper probably should always use a null stdin. A CLI that prompts would then get end-of-file and not hang until the timeout. The identify and logger tests currently lack that. The kill-then-return behaviour on timeout must stay, so a hung run still gives exitCode -1.

A test should check that a run past its timeout comes back with -1, and that stdout and stderr are captured separately.